Opening the copy catalog follows a symbolic link sitting where the catalog file should be. That lets the catalog's tables be written into another file, such as the image system's own database, or into a missing target outside the start directory. Opening the catalog through such a link should be refused with a catalog failure, and nothing should be written anywhere.

Today CatalogDatabase opens whatever path it is given. If catalog.db is a symlink, the database layer probably follows it. The catalog's tables then get created inside the linked file, for example the image system's database. If the link dangles, a new file probably appears at the target, which can lie outside the start directory. I want the constructor to check the path itself before opening and throw CatalogFailure when it is a link. Resolving the link and then checking where it lands would be more fragile than simply refusing any link in the catalog's place. The open path itself still needs a look to make sure the check happens before the database library creates or touches anything.

The test should cover both cases: a link to an existing empty file and a dangling link. Both should throw CatalogFailure. Afterwards the target echo.db must still be empty, and missing.db must still not exist. That shows the refusal happens before any write.